When the program gets SIGTERM or SIGINT, for example at logout or from Ctrl+C in the terminal, the window is meant to close the way "Файл → Закрыть" does, so that "default.cnt" and "DODIrev.cfg" are written. Two things break this today. If a prompt is open, the close waits for it indefinitely, and at logout nobody is there to answer it. A second Ctrl+C kills the program before the files are written. The wanted behaviour is this: an open prompt is answered as Отмена, a controller operation that is running is allowed to finish, and any later signal does not lose the files.

At present the handler is installed with SA_RESTART | SA_RESETHAND. The first signal writes a byte into the socket pair, and OnReadable emits received and calls CloseWindow. Because of SA_RESETHAND, the next signal falls back to the default action and ends the process, so a second Ctrl+C during a slow close loses the files. CloseWindow also does nothing while QApplication::activeModalWidget() is set. It only re-arms a single-shot timer every kModalRetryMs, so a question box left open after logout blocks the close forever. I am dropping SA_RESETHAND and keeping only SA_RESTART. I am also adding a closing_ flag, so that once the close has started, later bytes read by OnReadable return early instead of emitting received and starting another CloseWindow chain. A window that truly hangs can still be killed with SIGKILL.

For the modal case, the retry loop now answers the dialog. For a QMessageBox with an escape button, I click that button, which is normally Отмена. For any other QDialog, I call reject. The loop keeps retrying after that, because the caller may open a follow-up prompt, such as a warning after a cancelled save, and that prompt is handled on the next pass. I do not answer every dialog this way. The controller read/write progress dialog, TFormReadWriteAtion, is ended by its worker, and rejecting it would cut a transfer short. So dialogs of that kind are marked with a static WaitFor, which sets a dynamic property, and the close waits for them to end. A property is a better fit than a list of class names: it stays with the dialog object and costs nothing to check.

The tests should pin down four things. A message box with an escape button ends through that button. A plain dialog is rejected. A dialog marked with WaitFor is left alone until it closes itself. A second signal during the close neither duplicates received nor terminates the process.